The close-prompt test for the arrangement window spells out by hand how to answer the prompt, fail saves on a full disk, close and settle. The other window tests need the same steps. It should use one shared step so every close-prompt test behaves the same way.

Today TheClosePromptSavesDiscardsOrKeepsTheWindow does the whole close itself. It clears dialogs_ and sets boxAnswers to the case's one answer. When failSave is true it opens a FaultHook failing "write" with 61, otherwise a FailOp("none", 0). It calls w->close() inside that scope, runs Settle(0) after the hook is gone, and then compares the result with c.closes. The new DocWindowTest fixture has this exact sequence as CloseAnswering, but it takes a ClosePromptCase. This test's case type may not be that struct, so I want to call it with the window, the answer and the failSave flag. I still need to check that the fixture of this test has such an overload, or add one.

The helper has to keep the hook scoped to close() alone, so that Settle runs without injected failures. It also has to clear dialogs_ before close, so that boxes[0] is still the prompt raised by this close. The assertions that follow stay as they are: the box count, the title "File Arr - song.arr (1)" and the YesNoCancel buttons. The test should give the same results as before for all four answers.